Form text on the printed page and on screen does not follow one rule. A caption or box text that is too wide is only condensed, down to half width, and then cut at the box edge. Wrapped captions and memo boxes are clipped to their place, so lines past the bottom are lost. On screen, a single-line box that is not being edited shows its text scrolled or cut rather than as the paper will print it. What is wanted is one fitting rule for captions, single-line boxes and memo boxes: condense first, then shrink the size to a readable floor, then show whole lines only. Some boxes should also be able to run onto blank paper to their right. The screen should show what will print.

Today FormLabel::PaintOnPaper calls DrawWrappedText for wrapped captions and the old DrawFittedText(painter, rect, flags, text) for the rest. FormTextBox clips to its box and calls DrawFittedText within the box less its margins. FormMemoBox clips to its box and uses plain drawText with word wrap. The only fitting any of them does is the horizontal condensing described in FittedText.h. A long line ends up at half width and then cut mid-letter. A memo's extra lines fall under the clip. On screen a FormTextBox is just a TextBox, so an unfocused long value scrolls or is cut and does not match the print.

FittedText.h now takes a TextRoom and does condense, then reduce size to SmallestTextSize, then cut at a whole letter or show whole lines from the top. This header's classes need to move to that API and include it. Both paint paths should share the same fit. That is why I lay the text out once through FitText at a fine resolution and draw it scaled, rather than keeping separate screen and paper code.

For FormTextBox I add SetPaperRight and PaperRight, stored in paperRight_ with 0 meaning the box's own right edge. On paper the room widens only when paperRight_ lies beyond the box's right. DocumentForm::LetBoxesRunOn will set it from rows that say RunsOn. The paintEvent override draws the fitted text itself only when the box lacks focus, holds text, and FitText reports the text does not fit as set. Otherwise it falls back to TextBox::paintEvent, so editing still scrolls normally. FormMemoBox gets a paintEvent and a private Fitted(scale) helper returning a TextFit, so the screen and PaintOnPaper share one room computation inside the margins. Labels pass boundedHeight false, so wrapped lines may run on below their place onto blank paper. The class comments must say all this.

Edge cases include an empty text, which keeps the early return and the default paint. A box being edited must never show the shrunken drawing. A paperRight_ at or left of the box edge must change nothing, and a text set below kMinTextPoints keeps its size. Tests should pin down several things. An unfocused overlong box paints fitted text and a focused one scrolls. PaperRight widens only to the right. A memo with too many lines shows whole top lines at the floor size. A wrapped label's lines extend past its height.